When an embedded bitmap is painted onto a surface at a fractional display scale such as 1.5x, the picture should come out crisp and the right size. Its edges should not be darkened, and colour-keyed copies should stay transparent where the key colour was. Resampling should happen once per scale, not on every paint, so that repeated drawing stays cheap and looks the same each time.

Today sourceFor picks a surface for the target scale. For an embedded bitmap that is the drawing at the nearest whole scale at or above the target, decoded lazily into scaled_; for any other surface it is surface_ itself. Everything between whole factors is left to cairo at paint time. keyedCopy caches one keyed surface and tracks which source it was made from through keyedSource_. I want two steps instead. drawnFor keeps the current "nearest whole drawing" role, with its cache renamed drawn_. sourceFor then filters that drawing down to the exact target scale once and caches the result in filtered_, keyed by that scale. The filtered copy uses CAIRO_FILTER_GOOD with CAIRO_EXTEND_PAD so edge pixels repeat outwards and the border is not pulled toward black.

The keyed cache should then record keyedScale_ alongside keyedOn_, rather than a source pointer that can now be a derived surface. withoutKey matches the key colour exactly. A filtered image may blend key pixels with their neighbours, so I probably need to key the whole-scale drawing first and filter afterwards in ARGB32. That ordering still needs a check. The destructor must free drawn_, filtered_ and keyed_. If the target scale is whole, or the surface is not an embedded bitmap, filtering can probably be skipped. Tests should cover a 1.5x copy: logical size is kept, border pixels are not darkened, keyed pixels have zero alpha, and a second copy reuses the cache.